The slice-by-16 CRC-32 routine is slower per byte than it should be. Each 16-byte step waits on the previous step's result for more work than it needs to. A trailing remainder of up to 15 bytes also goes one byte at a time. I want higher throughput on long buffers and on short tails, with every checksum bit-for-bit identical to today's. That includes chained calls that pass in a prior CRC, and lengths that are not a multiple of 16. Checksumming is on a hot path, so this latency directly limits throughput.

Today `crc32_slice16` reads each 16-byte block as two little-endian 64-bit words. It XORs the running register `c` into the first word and folds all sixteen table lookups into one expression, `slice8(a, 15) ^ slice8(b, 7)`. Only the low four bytes of `a` actually mix with the 32-bit register. The other twelve bytes come straight from the input. Written this way, though, the register-dependent lookups sit at the front of a single long XOR chain. That probably leaves the loop-carried critical path longer than four loads and a few XORs. After the loop, anything under 16 bytes goes through the byte-wise `kTables[0]` loop, up to 15 serial steps.

My plan is to load the block as four 32-bit little-endian words and use a four-byte slicing helper. Lookups for bytes 4–15 use tables 11 down to 0. They are combined into a separate value that does not touch `c`, so they can run ahead. Then only the first word, XORed with `c`, goes through tables 15 down to 12 and is folded in last. I prefer this to keeping the 64-bit load and reordering terms. With 32-bit words, the split between dependent and independent bytes is explicit in the types, and I don't have to rely on the compiler to reassociate. The same helper also gives a cheap 8-byte tail step. When at least 8 bytes remain, the first word plus `c` uses tables 7..4 and the next word uses 3..0. That leaves at most 7 bytes for the byte loop.

Table indices are the correctness risk. Byte k of a 16-byte block must hit table 15−k, and byte k of an 8-byte tail must hit table 7−k. The inversion of `crc` on entry and of the result on exit stays the same. The test should compare against a plain byte-at-a-time reference for every length from 0 through a few multiples of 16 plus 15. That covers no full block, exactly 8, 15, 16, 23, and 24. It should also use unaligned start pointers, nonzero incoming CRCs, and a check that splitting a buffer across two calls matches a single call.